Two of the query benchmarks each build their own sample HL7 batch file, and they do it in near-identical code. Both write out the same roughly 1 KB ADT^A01 message (MSH, EVN, PID, NK1, PV1, AL1, DG1) segment by segment. Both also buffer output in chunks and write it to a temp file. Any fix to the sample message or to the writing loop has to be made in two places, and the copies will drift apart. The wanted outcome is for the benchmarks to share one way of producing the ADT message and one way of writing a batch file. The bytes each benchmark generates should stay as they are.

The query benchmark's AppendMessage writes the ADT segments on even n. Each segment goes through a lambda that appends the text plus a chosen terminator, and the name comes from the kFamily and kGiven tables. BatchPath opens a temp file named from the process id and starts a piece with the FHS and BHS headers. It appends messages until the bytes written reach a target, which is 8 MiB in quick mode and 1 GiB otherwise, flushing whenever the piece reaches kChunkBytes. It then adds a BTS trailer carrying the message count and an FTS line. The diff benchmark does the same with a fixed "JOHN" given name, "\r" terminators, a timestamp that depends on the side, and an optional NTE after PID. Its loop stops on a message count, flushes at 1 MiB, and writes no header or trailer.

I want a shared header with two helpers. AppendAdt takes the output string, n, family, given and terminator, plus an optional MSH timestamp and an optional text inserted after PID. WriteBatchFile takes a path, a header, a per-message appender, a continue predicate of (messages so far, bytes written), and an optional trailer builder fed the count. Making the predicate take both counters lets one loop serve both the byte-bounded and the count-bounded benchmark. I prefer this to two nearly identical writers. Keeping the ORU branch local to this file is fine, since only this benchmark uses it.

Details to preserve: the predicate must see the bytes already flushed, not the bytes buffered, because the old loop updated `written` only after each flush. The trailer must get the total number of messages appended. The defaults for timestamp and inserted text must reproduce the query benchmark's "20261210083015" MSH and the absence of an NTE. The query benchmark passes `family`, `given` and `end` through unchanged, so its PID keeps the variable given name. kChunkBytes may become unused here, so I need to check whether anything else in this file still refers to it. I also need to check that the diff benchmark's 1 MiB flush matches the writer's chunk size. Even if it does not, only when flushes happen changes, not the resulting file contents.

For testing, a quick check is to generate both batch files before and after the refactor and compare them byte for byte in quick mode. That comparison should cover the left and right sides of the diff batches, confirming that the CHANGED families, NTE lines and right-side timestamps land where they did before. Benchmark results that depend on message counts, such as the BTS count, should not change.